Showing a composed picture means copying a full-size bitmap unscaled onto an equally sized canvas. StretchBlt handles this like any other copy, walking the pixels row by row, so this common case costs more than it needs to. It should be a fast bulk copy, with identical results.

Without halftoning, StretchBlt loops over the ys.Count destination rows, fetches each source row through sb->ScanLine(ys.Src[k]), and writes from db->ScanLine(ys.First + k) + xs.First, one row at a time. That generality is only needed when something is scaled, clipped or transformed. When SW == W and SH == H, Rop is SRCCOPY, no quantizing is needed, and the column mapping starts at 0 on both sides with xs.Count equal to both db->Width() and sb->Width(), every row is copied whole. Because ScanLine rows of equal-width surfaces sit back to back, I can do one std::memcpy of xs.Count * ys.Count uint32_t from the first source row to the first destination row and return true.

This depends on rows being contiguous with no padding, which I need to confirm in the bitmap storage. It also assumes that unit height makes ys.Src consecutive. I should check that an empty ys cannot reach ys.Src[0], and that Source == Dest cannot overlap the memcpy.

Tests should compare the fast path byte for byte against the per-row result. They should also confirm that the per-row path still handles differing widths, a nonzero destination X, other Rops, and quantizing targets.